The test that follows the README's safe first try assembles a build folder with the executable, its Resources, and also whatever tolvane-*.so modules happen to sit beside the built probe. It should prove that the first try reaches the wizard's first page from what the README's steps actually provide, and not from leftovers of the developer's build.

Today the test makes a temporary build folder with a bin directory and copies TOLVANE_SAFE_TRY_PROBE in as bin/TolvaneUtility. It then lists the probe's own directory for files matching tolvane-*.so and copies each one beside it, and finally copies TOLVANE_RESOURCES to Resources with cp -a. The comment says it takes "those there are", so the result depends on what the local build left in that directory. On one machine the test may quietly get modules that a reader following the README would probably never have. On another it gets none. Either way the test stops measuring the README's path.

I will drop the module copying entirely rather than filter it or make it conditional. The folder then holds only the executable and Resources, so the probe has to reach the wizard's first page with nothing extra beside it. If the probe really does load a side module at start, this test should fail and show that. I still need to check how the probe is built so that it does not need anything from its own directory. The assertions on the executable copy and on the Resources copy stay as they are.